Several hostile-input tests each carry their own copy of a helper that turns a string literal with embedded NULs into its bytes, and each builds odd file-system shapes by hand: a folder where a file should be, a named pipe, a huge file that takes no disk room. In the id database tests this means raw std::filesystem calls and an extra file planted just to force a folder into being. The shared temporary-tree test fixture should offer these shapes and the literal helper once, so the cases read as what they mean and every test builds them the same way.

This test builds each hostile id file inside a test::TempTree, but for the odd shapes it reaches past the tree. The case with a vendor beyond the read limit writes "8086  Intel\n", calls std::filesystem::resize_file on the full path to grow it to IdDatabase::kMaxSize, then appends "\n1af4  Red Hat\n". The case with a folder where the file belongs gets its folder only as a side effect of writing a file at kPath plus "/inside". And a local Bytes template copies a literal's bytes, NULs included, exactly as other hostile test files do with their own copies.

I am moving the literal helper into the fixture's header as test::LiteralBytes and giving TempTree a way to make an empty folder, a named pipe and a zero-filled sparse file of a given size, so this file pulls LiteralBytes in with a using declaration and drops the filesystem include. The sibling device, fixture and file-reading tests also lose their local Bytes, Pipe, Folder and Sparse helpers and switch to the fixture; the fixture's Pipe throws if mkfifo fails, since it cannot use a gtest assertion the way one old helper did.

The sparse case needs care. The tree makes the file at full size first, so the vendor line has to go in afterwards without shrinking it. Opening the stream with only std::ios::out would truncate the file to its text; opening with std::ios::in | std::ios::out writes over the leading zeros and keeps the length. The append then lands just past kMaxSize as before, so the file still holds Intel at the start and Red Hat past the part that is read, and the expectations stay the same: Intel found, Red Hat not. For the folder case an empty folder is the plainer statement of intent; the database still cannot read it as a file, so the lookup for 8086 should still give an empty name.

The test expectations do not change: the binary-bytes case must still find "Intel\0Corp" with its NUL, the sparse case must still miss the vendor past the limit, and the folder case must still yield nothing. I should probably check that TempTree's File creates parent folders so the sparse file under kPath lands where it did.